When an add-in asks for the program module's task name or task version string, it gets nothing useful back today. These lookups should return the server task's display name and version, so add-ins can label messages and logs correctly.

Right now OSLoadString ignores its module argument entirely. After the null-buffer and zero-size guard, it runs the status through ERR and looks it up in the KnownText table of platform error texts. A request for STRING_TASK_NAME or STRING_TASK_VERSION against the program module therefore lands in the error-code path and never yields the task's real name or version. The fix is to check the module before the error-table lookup. When it equals OSGetProgramModule() and the status is one of those two string IDs, I fill the buffer from server::TaskDisplayName() or server::TaskVersion().

I answer these in this function rather than adding entries to KnownText, because the values are dynamic, belong to the module, and the table is keyed by error codes. I copy with snprintf so an undersized buffer is truncated and NUL-terminated, and I return strlen(buffer) so the count matches what was actually written. The same status from another module still falls through to the existing path. That file needs new includes for std::string, the task header and the platform server header. Tests should pin both IDs for the program module, truncation when the size is small, and unchanged behaviour for a different module.